The window title for an untitled document shows too many stars. An untouched new document already reads "Untitled Arabic Text*", as if it had unsaved changes. Once the user types, it reads "Untitled Arabic Text**". This happens for a new document, for the empty document left after a failed or damaged open at launch, and at start-up. The title should carry at most one star, the modified mark. An unchanged untitled document should read "Untitled Arabic Text", and after an edit it should read "Untitled Arabic Text*", so the title tells the truth about unsaved work.

Right now MainWindow::SetTitle stores the title it is given and passes it to setWindowTitle with the "[*]" placeholder appended. Qt then draws its modified mark at that spot. The untitled document's name already ends in a star of its own, so the star shows up even when nothing has changed. After an edit, Qt's mark adds a second star. The tests in this file currently expect exactly that: "Untitled Arabic Text*" for an unchanged document and "Untitled Arabic Text**" after typing.

I could remove the star from the untitled name where it is made, in the document code. But that name probably serves other purposes, such as the quit question or the save dialog's default, and I'd have to check every use before touching it. Handling it at the one place where the title is drawn is smaller. I also keep title_ as the unaltered name, so anything that reads the stored title back still gets what it was given.

There are edge cases. Only one trailing star is chopped, which is enough for the name as it is built today. A real file name that happened to end in "*" would lose it, but file names like that are unusual and probably not allowed on the platforms in question. Titles without a star, such as "Letter.qvdf", go through unchanged and still get the placeholder, so the modified mark still works for named files.

The tests should pin down the visible title in each way a document can arrive. For FileNew, start-up, and the empty document after a damaged launch file, the title should read "Untitled Arabic Text" with no star. After typing, or after a failed open that keeps an unsaved document, it should read "Untitled Arabic Text*" with exactly one. The named-file cases for Open and the command line stay at "Letter.qvdf". So the only expectations to update here are the untitled ones, each losing one star.